When publishing a set of outputs fails because the directory flush fails, the data files are already whole, but the run reports "unable to write output file". That is misleading, and it gives no system reason. The report should name the failed step, the directory flush, and add the system's reason.

The field-list file is published on its own. If that publish fails and an earlier list cannot be put back, the user is never told where that earlier list now sits. The message should say where.

A log refused because the run reads it should also say why.

Today publishAll asks StagedFile::publishSet for an outcome. A failure is reported in one of two ways. When outcome.unwritten is set, it says "FAILURE, unable to write output file <final name>". Otherwise it says "unable to rename <temp> to <final>". A directory fsync failure evidently lands in the unwritten branch, so the test for the failing-directories case currently expects the write message. That is wrong about what happened. The data are complete, and only the flush that makes the new name durable failed. The failed StagedFile records its failure kind and errno, so I can check for failure() == kDirectoryNotFlushed before the unwritten check. Then I report "unable to flush directory of output file <final>", followed by " - " and systemReason(errno) when the errno is nonzero. The test should pin that exact text for the kDirectories case, including "input/output error". The blocked and other flush cases keep their messages.

The loop that names displaced earlier files ("the earlier X could not be put back and is now Y") is useful beyond publishAll. writeFieldsFile publishes one staged list with publish(kReplaceExisting) and just returns a bool, so a displaced earlier list is never reported. I'll pull that loop into a static Kez2OutputSet::notPutBack(outcome). writeFieldsFile can then publish through publishSet({&list}) and hand the text back through a new out-parameter. initHead appends that text to its "Failed to open Field-list file" line. Routing a single file through publishSet also probably gives it the same put-back guarantees as a full set. The header declaration and its comment need updating to match.

For the log, convert refuses a name the run reads but says only "Failed to open logfile". kReplacesInput ends with "choose another output name with -o", which is wrong for the log because -o doesn't change its name. So I'll add kReadByTheRun, carrying the reason alone. kReplacesInput gets built from the same literal through a short-lived macro, so the two texts cannot drift apart.

The staged-file header comment on what an uncaught kill can leave behind should also be reworked into cases, now that the set publish has more intermediate states. That is documentation only.